When the recording destination moves to a new folder, the old folder's project file should stay exactly where and as it is, never renamed or set aside in the background. The recent-projects list should still point at the new place, without waiting for a save. Touching files in a folder the project has left surprises users and makes the old folder stop being a project.

Today `setRecordingDestination` calls `savedBeforeLeaving`. If the save succeeds, it runs `PF::setAsideMovedProjectFile(from, owned)` on `otherProjects_`. That renames the old `project.oxproj.json` to a `.moved-<time>` name when the file still matches the basis. Only when the rename happens does it update the recent list through `replaceRecentProject`. I'm dropping that whole path. The recent-list update moves to run directly through `whenRecentListRead`, and `savedBeforeLeaving` goes back to only calling `finish(done, unsaved)`. `owned` no longer needs to be captured by the inner lambda. `setAsideMovedProjectFile` and its declaration go away, and so do the header's `project_file_guard.h` include and the implementation's `print.h` and `QDateTime` includes, which probably served only that function. I still need to grep for any other callers.

The tests follow. The random project-files test no longer needs `waitForProjectFiles()` in case 14, because no background rename can change which folders count as projects. In the take-ownership test, `listersOf` only enriched the failure message for a file that was trashed. It scanned every project file and the open library to say who listed the file. I'll remove it and keep the plain "was trashed" expectation. That test should still pin down that no listed take's file inside a trashed project disappears.